The meter's command letters are scattered as bare character literals across the code, including the max/min key's 'M' for a short press and 'N' for a hold. Collect every command byte in one named place, so the wire protocol can be read and checked in one spot without hunting through widgets and link code.

In this header, MaxMinKey declares ShortPressCommand as 'M' and HoldCommand as 'N', both as plain characters. The panel buttons, the erase menu and the link's acknowledge and identify frames all do the same with their own letters. Nothing ties these to a shared description of the protocol, so a typo or clash between two keys would go unnoticed. I am moving every command byte into one protocol header as named constants. MaxMinKey keeps its own two constants, since callers probably refer to those names, but points them at Protocol::Command::KeyMaxMinShort and KeyMaxMinHeld and includes link/Protocol.h.

The byte values must not change. The main risk is a wrong mapping, such as swapping short and held. The protocol constants also have to be usable in constant expressions, or the in-class static constexpr initialisers will not compile. A test should check that ShortPressCommand is still 'M' and HoldCommand is still 'N', and that MaxMinKey sends the right one after HoldTicks of holding.